Skin archives and folders are trusted too easily. An archive whose central directory disagrees with its local headers opens as if it were whole, and only the skin's own entries get unpacked, so damage anywhere else goes unnoticed. Errors say "damaged or cut short" with libzip's raw wording even when the cause is a known one. A file given twice, such as main.bmp and MAIN.BMP or two entries of one name, is resolved silently. Damaged archives should be refused with a clear reason. When a name appears twice, the user should be told which copy is read.

Today openArchive opens the buffer with ZIP_RDONLY alone. libzip then trusts the central directory and does not compare it with each entry's local header. On failure the code tells apart only two cases. A ZIP_ER_NOZIP buffer that does not begin with the PK\3\4 signature is "not a ZIP archive". Everything else becomes "damaged or cut short (%1)" with zip_error_strerror's text. In ReadSkinArchive the loop skips every entry outside the skin folder and every non-skin file, so those are never decompressed. In unpackEntry the read stops at exactly entry.size bytes, and libzip only verifies the CRC-32 once it reaches the end of the stream. A corrupted entry can therefore hand back bytes without the checksum ever being checked.

For opening, I'll pass ZIP_CHECKCONS. One catch: under that flag libzip also reports a duplicated name as ZIP_ER_EXISTS, and that happens after all headers have been compared. An archive that fails this way is otherwise sound. So on ZIP_ER_EXISTS I reopen without the flag and read the archive, reporting the duplicate names. To do that cleanly I'll split the libzip call into a helper that returns the handle, the error code and the reason. openArchive then maps the codes to wording. NOZIP with the signature present means "cut short or damaged: its table of contents is missing", INCONS means "table of contents does not match its entries", and any other code keeps the libzip text.

For entries, I'll read one byte past entry.size. That forces libzip to its end-of-stream check and also catches an entry that holds more data than the archive says. On a read error I'll turn zip_file_get_error's code into words: CRC gives the checksum wording, COMPRESSED_DATA and ZLIB give broken data, INCONS gives the size wording, and anything else falls back to strerror. Every entry gets unpacked, because an archive with one broken entry is broken and should be refused whole rather than drawn in part. Unpacking everything has a cost. An unrelated entry may use a method or an encryption that libzip cannot open, and refusing the skin for that would be wrong. So entries that are only checked and fail zip_fopen_index are passed over. Only the entries actually read must open.

For duplicates in an archive, I group the skin folder's skin files by SkinKey in archive order and read the last one, since unpacking with an ordinary tool leaves the last one written. For folders, the current code stable-sorts with lessIgnoringCase and feeds every matching name to the collector. I'll group the names by key instead and read the spelling equal to the key, which is probably the lowercase form players use, falling back to the first in listing order. In both cases, a key with more than one name pushes a note into skin().givenTwice. The note lists every name quoted with QuoteForMessage, gives the count, and names the one read. That relies on Skin having givenTwice and on SkinNote's shape, which I need to check.

Edge cases: an entry of size zero still gets the one-byte probe. A NOZIP buffer without the signature keeps its "not a ZIP archive" message. The archive note counts duplicates only within the skin folder.

Tests should turn the crafted-archive check into exact message matches. They should also cover an archive with a name repeated (renaming an entry to the same length keeps every offset valid), asserting that the last copy's pixels are read and that every name appears in the note. A folder with main.bmp and MAIN.BMP needs the same check, and so does a corrupted entry outside the skin folder.